Printing to a network printer, asking a printer its status, and waiting at the end of a run for the printer to finish what it holds all run on fixed time limits. Slow networks or slow printers need longer waits, and fast setups want shorter ones. These three waits should be settable per folder in the "Impressao" section of the configuration, just like the existing send limit. Missing or unusable values should keep today's defaults.

Today `resolverParametros` fills `limiteEnvio` and `esperaOutraImpressao` from the "Impressao" section. `esperaOutraImpressao` reads its key through `valorInteiro(LerArquivoConfig(...))` and returns a fallback when the value is bad. `ParametrosImpressao` is gaining `limiteConexao`, `limiteResposta` and `limiteFimImpressao`, with in-struct defaults of 10, 3 and 60 seconds. The dispatch code uses these for the TCP connect, the status question and the end-of-run wait. Nothing in this file fills them yet, so they always stay at the defaults.

The three keys share the same validation, so I'm writing one helper, `limiteSegundos`, instead of three copies. It takes the key name and a fallback. The fallback is whatever the struct already holds, so the defaults stay in one place, in the struct. A value that is missing, not an integer, zero or negative, or above 86400 falls back. Zero is rejected because a zero timeout would make every connect or status check fail at once. The keys are LimiteConexaoSegundos, LimiteRespostaSegundos and LimiteFimImpressaoSegundos.

Tests should cover a valid value being taken, and the fallback for a missing key, for 0, and for 86401. They should also check that 86400 itself is accepted.